The headers and sources mix brace styles. Some struct braces sit on the declaration line, some one-line functions and case labels are crammed together, and trailing comments are padded unevenly. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this header, `ExtIrState` and `WorkspaceTables` open their braces on the same line as the struct name. The member comments are padded with extra spaces into a loose column. The neighbouring files have the same kind of drift. `DeviceRecord`, `DeviceRecordTable`, `DeviceListEntry` and `DeviceTable` use same-line braces. `Flag` and the `firTap` accessors are one-liners. `ParseErrorText` puts each return on its case line, and some trailing comments use two spaces before the `//`. The wanted style is consistent: struct braces on their own line, function bodies expanded, case bodies on the next line, and one space before trailing comments, with each run of adjacent commented lines aligned to its longest member.

I am applying one formatter-style pass across the files rather than fixing single spots by hand, so the result stays uniform. Only whitespace and line breaks move. Members, their order, default initialisers and the defaulted `operator==` all stay as they are. That matters because these structs mirror the file layout. No new test is needed. The existing build and project-file round-trip tests should pass unchanged, which shows that nothing beyond layout changed.